The config file dialog may not hold a very long stored path intact. A path of tens of thousands of characters should load in full and not be written back just because the dialog opened. Only a real edit should save it, unchanged apart from that edit.

The test sits beside cases such as OddValuesLoadAndStayAsStored, which check that unusual stored values survive a load and persist cycle. Length is not covered yet. A line edit like textConfigFile probably has a default maximum length, and that would cut a very long path on load. Persist would then see a difference and rewrite the parameter with the shortened value. So the first thing to check is whether the edit's length limit is lifted, or set past any path the parms can hold, wherever the form is set up.

The test should use a path well past a small default limit and keep the ${KVX_CFG} prefix, so any variable expansion is also in play. It should pin three things. After load, the field holds the full length. Persist reports zero writes and the stored value is unchanged. After typing a single "x", persist writes once and the value is exactly the path with "x" appended. Together these rule out silent truncation as well as a dirty check that fires falsely on long text.